When entering menu tracking runs out of memory, the bar can end up in tracking mode without being registered with the mouse or keyboard managers. Then no key, click or cancel ends it, and the bar is stuck. Entering tracking should either succeed fully or leave no trace.

In SetMenuLoopActive, the bar may hide the caret of the focused window and keep it in m_hWndCaret. It then calls pMouseManager->AddTracked(this) and pKeyboardManager->AddSink(this). Either call can throw when a list has to grow and memory runs out. If that happens, the exception leaves with m_bTracking probably already set, the caret still hidden, and the bar sitting in one list or in neither. Nothing ends that state, because ending tracking depends on those lists.

I'll wrap the two registrations in a try block. In the catch, I remove the bar from both managers, show the caret again and clear m_hWndCaret, set m_bTracking to FALSE, and rethrow. I still need to check that RemoveTracked and RemoveSink are harmless when the bar was never added, since the failure can happen before or between the adds. Rethrowing leaves recovery to the caller. An alternative would be to reserve space ahead of time, but that is more invasive. Each test run, under every allocation failure, should pin down two things: tracking mode matches membership in the tracked bars, and CancelTracking leaves the bar not tracking. Because the list's storage persists once grown, the test has to free the empty list each time so that growing it again asks for memory.